Cutting cells and pasting them later can take or clear the wrong cells. If a sheet is inserted or deleted before the source sheet between the cut and the paste, the paste moves or clears cells on whichever sheet now sits at the old position. If the source workbook is reloaded or closed, and another workbook takes its place, a cut can still clear cells in that unrelated workbook. A paste should always act on the sheet the cells actually came from. It should forget a source workbook that has been replaced or destroyed, so a cut never removes data it did not copy.

Today the shared clipboard copy records the source as a sheet index, `sourceSheet`, plus a raw `const Workbook*`. `pasteCells` treats the paste as same-book when the pointer equals the current book and `hasSheet(sourceSheet)` holds. It then uses that index either to `moveRange` (a cut onto the active sheet) or to `clearRange` the original cells. An index is not stable when sheets are inserted or deleted, so it can silently name a different sheet. A bare pointer comparison also cannot tell the original workbook from a new one allocated at the same address, or from a book whose whole content was replaced. In either case a cut clears cells it never copied.

I'll identify the sheet by its id, which stays with the sheet as others move, and look it up with `sheetById` at paste time. The current index comes from `index()`. A missing sheet yields 0, which I treat as "no same-book source". Sheet indices are probably 1-based, since the scratch copy uses sheet 1 and the old default was 0. I could track insertions and deletions and adjust the index, but that duplicates bookkeeping the id already gives. For the workbook, `Copy` becomes a `WorkbookObserver`. A `watch` helper unregisters from the old book and registers with the new one. `workbookDestroyed`, or a change of kind `Everything`, clears the source, and the destructor unregisters. The pointer loses `const` because adding and removing observers needs a mutable book. The header has to gain the observer include and the new members.

Tests should cover these cases. First, cut on one sheet, insert a sheet before it, then paste; the cells should move from the right sheet. Second, cut, delete the source sheet, then paste; the cells are copied but nothing is cleared. Third, cut, then reload or replace the workbook, or destroy it; the paste must not clear anything. Plain copies between books should keep working as before.